The 32-bit field limits are defined separately in several interchange files. The conversion of single-byte names to UTF-8 sits with the JSON field helpers, even though code outside the interchange layer also needs it. There should be one shared copy of each. Unpacking and packing must give the same output as now.

Right now the sprite-folder code and the sheet code each declare their own file-local kInt32Min and kInt32Max from std::numeric_limits<std::int32_t>. Both of them call jf::latin1_to_utf8, which lives in json_fields. That function is a plain byte-to-UTF-8 mapping: a byte below 0x80 passes through, and any other byte becomes the two-byte sequence 0xC0|c>>6, 0x80|(c&0x3F). It has nothing to do with JSON. I'm moving it into a document-level name_text header so the document side can share it. In its place, json_fields.h gets inline constexpr kInt32Min and kInt32Max, and each interchange file pulls them in with using-declarations instead of keeping its own copy.

In this file the work is small. I include document/name_text.h, swap the local constants for the using-declarations, and call latin1_to_utf8 without the jf:: prefix in short_collection_json. The other callers need the same edits. I also need to check that every remaining user of jf::latin1_to_utf8 is updated and that the unqualified name resolves to the name_text version. A round-trip test should pin down that a name with high bytes such as 0xE9 still comes out as the same UTF-8. It should also check that the int32 boundary values are still accepted and the values one beyond them are still rejected.